On Windows a read-only file cannot be overwritten, appended to, copied or moved over, or deleted. On Linux and macOS our file layer does these things anyway, so a rule that the program relies on only shows up when it runs on Windows. Copying also needs to be dependable: the copy should carry the source's modification time exactly, including any fraction of a second. A copy of a read-only source must stay replaceable later. A refused operation must leave the target untouched, with no stray temporary file. The same result is wanted on every platform, whatever the letter case of the name given.

Today the atomic replace step calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. On POSIX it takes a different path that probably renames over the target. A rename replaces the directory entry and does not look at the target's permission bits, and a superuser would not be stopped either. So on POSIX the write, append, copy, move and remove operations probably all go through on a file marked read-only. Windows refuses them. How copyFileKeepTime handles times and the read-only flag of a copy also still needs a look.

I want one up-front check that the mutating operations share. If the target is a regular file and is read-only, the operation returns permission_denied before it creates any temporary file. Relying on each platform's own refusal would still leave POSIX permissive, so the program itself has to enforce the rule everywhere. Because names are matched without regard to case, as on Windows, the check must see "RO.dat" and "ro.DAT" as the existing "ro.dat". On POSIX that needs a case fold covering ASCII and the Latin-1 capitals (U+00C0 to U+00DE, leaving out "×"), since names like "Ó" and "Ñ" occur.

Copying goes to a temporary file and is then renamed into place. On Windows CopyFileW keeps times and attributes, so a read-only attribute gets cleared on the temporary copy. On POSIX, fs::copy_file is followed by adding owner_write and setting last_write_time from the source, so the full time resolution comes along. If the copy kept the read-only bit, the next replace of that copy would be refused.

The tests should pin down these points. A freshly written file, whose time probably has a fraction of a second, copies with an equal modificationTime. modificationTime of a missing file is empty. A copy of a read-only source is not read-only and can be rewritten with writeFileAtomic. Then, for each of write, append, copy, move and remove, using mixed-case names for write and remove, the operation returns an error. The content stays "old", the file stays read-only, and the directory still holds exactly two entries, so no temporary file is left behind.